The shop-dialog test fixture registers only static shop images, not the shop's animations. The shop dialog probably needs those animations when it is created, so the object-tip tests may fail or run against an incomplete dialog. The fixture should supply every shop resource the dialog uses.

The fixture's setup loops over a fixed list of shop image names, among them item_lock, item_frame_selected, druid_text_back and the help_* pieces. It registers each one with AddImage under data\images\gui\shop\ and then calls CreateShopDialog. No animations are registered. If the dialog looks up its animated elements while being built, the lookup probably finds nothing, and the tests in this file then cover a dialog that differs from the one players see.

I could add AddAnimation-style calls inline beside the image loop, but other shop-dialog test suites probably need the same setup. So I'm moving it into a shared testkit helper, PutShopAnimations, in testkit/ShopPictures.h, and calling it just before CreateShopDialog. The helper has to register every animation the dialog expects, and I should check the full list against the dialog code. The existing tip tests, for example TheShopItemTipPassesThePressAndClosesOnTheRelease, should still pass once the animations are in place.